When the calibrate command's output goes to a terminal or a shared log, the progress and summary lines on stderr and the report on stdout can interleave out of order. The start-failure count also reads awkwardly. The messages should come out in order and read clearly.

PrintFit writes its table and notes with printf to stdout. In Sample, the status line is closed with line.End(summary) on what is probably stderr, and then DiagnosticsReport goes to std::cout. stdout is buffered when redirected while stderr is not, so in a merged log the fit notes, and the stderr summary against the report, can land out of order. I'll flush stdout at the end of PrintFit, and flush std::cerr just before writing the report so the summary comes first. That is cheaper than making either stream unbuffered. The stop-by-signal path returns before the report, so it needs no extra flush there.

The summary phrase "N start draws failed" is vague, and "1 start draws" is ungrammatical. I'll say "draw" or "draws" depending on whether startFailures is 1, followed by "for the starts failed". A test should pin both the singular and plural text, and check that with stdout and stderr merged the summary appears before the report.